On Windows, turning a path into text breaks when a file name holds an unpaired UTF-16 surrogate, which Windows allows. Such a name should either come back as "no text form" from the strict conversion or, from the lossy one, as readable text with one U+FFFD in place of each stray surrogate. POSIX names that are not valid UTF-8 should keep behaving as they do now. Names outside the first Unicode plane, such as an emoji that Windows stores as a surrogate pair, must still convert exactly. The path-text tests should cover the Windows case as well, not only POSIX.

Right now `path_to_text` and `path_to_text_lossy` both call `path.u8string()` and then check or repair the bytes, using `is_valid_utf8` or `utf8_lossy`. That works on POSIX, where the native form is already bytes. On Windows, `u8string()` has to convert from UTF-16 first, and the standard library's conversion throws on a lone surrogate. So the check that follows never gets a chance to run. The existing comment describes lone surrogates as the one case where invalid output could appear, but that is exactly the input that blows up.

On Windows I will do the UTF-16 to UTF-8 conversion myself, over `path.native()`, in one helper with a `lossy` switch. When a high surrogate is directly followed by a low one, they combine into a code point beyond U+FFFF and are written as four bytes. Any other unit in the D800 to DFFF range is unpaired. The lossy form writes `kReplacement` for it, and the strict form returns `std::nullopt` right away. Everything else is encoded as one to three bytes. The strict and lossy paths then share one loop and cannot drift apart. Catching the exception from `u8string()` would be enough for the strict case, but it gives no way to replace only the bad units in the lossy case. I also do not want to pull Windows headers into this file just for a conversion API.

The edge cases are where the pairing can fail. A high surrogate can be the last unit. It can be followed by another high surrogate, which then gets its own turn in the loop. A low surrogate can appear with no high before it. Each of these must produce exactly one U+FFFD and must not consume the unit after it. The index only advances past the low surrogate when a pair really forms. Since the lossy call can never return nothing, dereferencing its result is sound.

On POSIX I will split the code under `#else` and read `path.native()` directly. That drops the `u8string` copy and the `reinterpret_cast`, while keeping the same validation and repair through `is_valid_utf8` and `utf8_lossy`. The file needs `<string>` and `<string_view>` included. `file_name_text` is probably built on these functions, so it picks up the fix, but that is worth a look.

For tests, the existing POSIX-only block should run on both platforms. The test support code gains a way to build a name with no text form: a lone 0xFF byte on POSIX and a lone surrogate on Windows. The tests should pin down several things. The strict conversion returns nothing for that name. The lossy one yields the prefix, a single replacement character, then the suffix. The file name of a path whose folder has no text form still comes through. An emoji name round-trips exactly. These are pure string checks, so they do not depend on whether the file system, for example wine's, can actually store such names.